The set of ticked checks is passed around as a raw 16-slot bool array. Slot 0 is unused and checks are numbered 1..15, so every reader re-does the bounds check and the index cast. The main window uses a different, zero-based layout for the same thing. Checks should be named one way everywhere, by their box number, so that off-by-one mixups between these two layouts stop being possible.

Today FakeRunHost and CheckCliHost each store a std::array<bool, 16>. Each one repeats the guard `checkBoxNumber >= 1 && checkBoxNumber <= 15` before indexing. FindingsOutput takes the same array. The main window exposes CheckChoices, where [N - 1] is CheckBoxN, so the same selection is zero-based there and one-based elsewhere. Tests poke the array directly with `fill(true)` and `ticked[13] = false`. I'm replacing all of these with one SelectedChecks value type. It is built from a list of box numbers and has all() and defaults(), set(n, bool), contains(n) and kCount. Range checking then lives in one place and every caller speaks in box numbers. A plain renamed array would keep the slot-0 trap, and a bitset would still leave callers to do the index arithmetic.

In this test file, the full-tick setups become assignments of all(). The mid-run untick and tick of boxes 13 and 15 become set() calls, and the tests' meaning stays the same. The other callers have to follow: tickOnly, IsChecked in both hosts, FindingsOutput, the MainWindow accessors, the harness main that parses "all" or a comma list, and the settings save that used kDefaultCheckChoices. The type's own tests should pin down that contains() is false for 0, 16 and negative numbers, and that all() covers exactly 1..15.